The board playback tests exercise the playback dialog and the settings pages, including the roll page and the KT550 page, but they leave nothing behind to look at. So nobody can check by eye how these widgets actually render, for example whether the thermometer's percentage stays readable. When a developer opts in through the CAPTRIX_BOARD_SCREENSHOTS environment variable, set to a directory, the tests should save images of the paused playback dialog, the roll page and the KT550 page into that directory. Normal test runs must stay unaffected.

At present the tests build the real widgets. They tick the playback dialog until it pauses, show a property sheet with the roll page, and show another with the KT550 page. Then they assert on controls: play and pause button visibility, the checked bank radio button, the duration text "3.000", and the horizontal combo entries. All of that checks state and nothing checks appearance. The thermometer paint is also changing. It is moving from gray percentage text to clipped text that is drawn in the opposite colour on each side of the fill boundary, and a unit assertion can't easily show that it reads well. A picture of the live widget can.

My plan is to read CAPTRIX_BOARD_SCREENSHOTS through qgetenv at each point that matters. When it is non-empty, I grab the widget and save a PNG into that directory: playback.png right after the paused check, and roll_page.png and kt550_page.png right after each sheet is shown. I take the grab before the further asserts, so a later failure still leaves an image behind. Gating on the variable keeps CI and ordinary runs free of file writes. I use fromLocal8Bit so a native path passes through correctly. I don't check whether the save succeeds, because this is a diagnostic aid and not a test condition. The widgets are already shown, so grab() renders them. No new assertions are needed, and the existing ones stay as they are.